When a caller of a registered program finishes, the gateway marks that registration ready again right away. If the program then unregisters instead of waiting for another call, a new caller can still be routed to it and fails. A registration should take new calls only after its program says it is waiting again. A caller that arrives meanwhile should wait a short time rather than fail.

Today release with clean set puts the registration straight back to State::Ready. The program has just seen the conversation end, but it has not yet decided whether to wait again or to close. open picks the oldest Ready registration (or Init), marks it Busy and hands it out. So a program that is about to unregister can be given a caller whose call then dies. I add a fourth state, Used, for "caller gone, program not yet waiting again". count reports it as busy, and open never routes to it. On the program side, Conn::wait already skips ConvEnd. When the role is Registered it now also sends Ready, which refresh presumably turns back into State::Ready; that path still needs a look.

open must not fail just because the only registration is Used. I pull the selection into choose, which runs under mutex_ and also reports whether any Used one exists. open polls every 10 ms for up to 10 seconds while that holds. If no registration is Used, it fails with "not registered" at once. If the program unregisters, its entry disappears, coming turns false and the waiting caller gets the same error. The test should pin these: counts read 1,0,0,1 after the last job, and an open that races the unregister returns RFC_HANDLE_NULL with "not registered".